In the log list, the text drawn inside each row loses its underscores with some fonts. The affected text is the time, the problem note, the subtitle, the summary and the job name. A name like "Day2_A001" shows up as "Day2 A001", because the glyph hangs below the font's descent and gets cut off at the edge of its one-line rect. The same happens in the file rows and in the transfer outcome rows. The text should keep its current alignment and vertical centring, and anything a font draws below its descent should stay visible. Misreading a filename or job name is a real problem in a tool that manages files.

Every single-line label in LogRowDelegate::paint goes through drawText into a QRect exactly one line tall, using the caption or subtitle metrics' height(). The flags are Qt::AlignRight or Qt::AlignLeft combined with Qt::AlignVCenter. Without Qt::TextDontClip, QPainter clips the text to that rect. Some fonts place the underscore below the descent, so it falls just outside the rect and is cut away. The text itself is already elided to the available width where that matters, so clipping adds nothing horizontally. Its only visible effect is losing those low strokes.

One option is to make each rect a few pixels taller. That would shift the vertical centring, and I would need to pick a margin that suits every font. Adding Qt::TextDontClip keeps the geometry and centring exactly as they are and just stops the cut. The same flag combination turns up in many places across three delegates, so I'll put it in a small constexpr helper in the Style namespace. It will take the horizontal alignment and return it OR'd with Qt::AlignVCenter and Qt::TextDontClip. A comment will explain the underscore case, so nobody drops the flag again later. The helper returns int, which drawText accepts as its flags argument.

In this file I'll replace all five call sites: time, problem text, subtitle, summary and job text. FileRowDelegate and TransferOutcomeDelegate get the same swap. The summary is not elided; it is drawn at the full width from left to right, and the job text is positioned using horizontalAdvance(summaryText). If the summary runs long, it may now spill past the rect's right edge where it used to be cut off. I'd want to check that the summary stays short in practice. The elided texts are already within their widths, so horizontal overflow shouldn't change for them. Vertically, unclipped glyphs might touch the line beneath, since the lines are only 2 pixels apart. That is acceptable for a descender stroke.

A test could render a row containing "Day2_A001" and check that pixels are drawn below the caption rect's bottom edge. At minimum, a test should confirm that Style::oneLine includes both Qt::TextDontClip and Qt::AlignVCenter along with the alignment passed in.